In the window-state simulation, capture, focus and the active window each carry their own copy of the same rule: a stored handle is reported only if it names a window that belongs to the calling thread, and otherwise the result is null. The getters and the setters that return the previous handle all repeat this check by hand. That makes it easy for one of them to drift from the rest, and it makes the functions noisier than they need to be. I want one shared definition of this per-thread visibility rule that all of these entry points use, with no change to what they return.

Right now SetCapture, ReleaseCapture, GetCapture, SetFocus, GetFocus, SetActiveWindow and GetActiveWindow each look up the stored handle with find_window. They then compare the owning window's thread to current_thread_id() and return the handle or null. The check is always the same: the window must exist and be owned by the caller's thread. It is written out seven times, sometimes into a temporary named ow, sometimes inline in a ternary. Nothing is broken, but this is the per-thread input state rule, and it should live in one place so capture, focus and activation cannot quietly disagree about it.

I'll add a small helper in the anonymous namespace next to own_window. It takes the state and a handle and returns the handle if it maps to a window owned by the current thread, else null. A comment will say that this is what GetCapture, GetFocus and GetActiveWindow report, and what the setters return as the previous window. Returning the HWND rather than a bool lets the getters just return the call. The setters can use it to compute the old value, and ReleaseCapture can test it for null. I considered returning the Window* like own_window does, but every caller wants the handle in the end, so that would only move the ternary back into the callers.

Order matters in the setters. SetCapture and SetActiveWindow must compute the previous handle before overwriting st.capture or st.active. Otherwise they would return the new handle, or base the thread check on the wrong window. So I take the old value first, then assign, then return it. SetFocus already computes its answer before touching st.focus, and its null-handle early path returns that same answer, so it only needs the one-line replacement. In ReleaseCapture the capture is still cleared only when it belongs to the calling thread. A capture held by another thread, or a stale handle to a destroyed window, is left alone, just as now.

All callers already hold st.mu when they use the helper, so it takes no lock of its own. It must not, because the mutex is a plain lock_guard target and locking again would deadlock. A null handle goes through find_window, which probably returns null for it. I should confirm that rather than assume it, since GetCapture with no capture depends on it.

Tests should pin the behavior as it stands. A thread that owns the capture, focus or active window gets it back from the getter. A different thread gets null. Each setter returns the previous handle only when that handle is on the calling thread. ReleaseCapture from a foreign thread leaves the capture in place, which GetCapture on the owning thread can confirm.